The natural-language calculator line reads only one expression to a number. An "x" always means times, and anything after "=" is rejected, so a user cannot ask about an unknown. Lines like "sen x = 0,5", "sen θ; cos θ", or a curve restricted to "x ∈ [0, 2π]" or "0 ≤ x ≤ π" (also with "em"/"para") should be read as expressions or equations in one unknown (x, θ, α or β), with an optional interval. "2x3" and similar lines that work today must keep their meaning. Angles must also come out in the right unit when pi or "rad" marks the line as radians.

Today read_natural_line resets the program, tokenizes, allows an optional leading "rad", and parses one sum. It then takes a trailing "=" and fails at any leftover. The Reader has no notion of an unknown, and tokens such as ";", ",", "≤" or "∈" have no place in the grammar. The trouble is not only that the grammar is missing. The tokenizer used to fold 'x' into times, so "x" as a variable could not be written at all. Once the tokenizer gives a separate letter_x kind, along with unknown_sign, at_most (also for '<'), element_of and semicolon, the reader has to decide what letter_x means.

I split that decision by what the whole line contains. kinds_of scans the tokens once. If the line has θ/α/β, a "=" with something after it, or a sign only an interval uses (≤, ∈, a comma), the line can only be about the unknown, so I read it once with x_unknown set. If it has an "x" and none of those, both readings are plausible. I read it twice, each into its own notes, and keep the reading that succeeds. When both succeed, times wins, so "2x3" keeps today's meaning, and a natural_x_as_times note goes at the first "x". When both fail, I keep the one that got further. That is why fail now records the stop column. I prefer this to guessing from local context like digits on both sides of the "x", because whole parses settle cases like "x; 2x" or "sen x" that no local rule catches cleanly.

The grammar becomes a line of parts separated by ";" (only when x is the unknown), then an optional interval. A part is a sum, optionally "=" and a second sum, emitted as left minus right. Only one equation is allowed, and only in a line with a single part. A bare trailing "=" still ends the line, so "sen30 =" keeps working. Each part's end goes into shape.part_end. The interval accepts a leading comma, then "em"/"para", then a bracket range, "x ∈ range", or "bound ≤ x ≤ bound". "]" before or "[" after, "(" and ")", and a strict "<" all leave a bound out. The bounds go after the parts in part_end. An unknown inside a bound fails with natural_unknown_in_bound. A second, differently spelled unknown fails with natural_second_unknown. More parts than PROGRAM_PART_CAPACITY fail at the separator.

Units need care. If the line holds π, "pi" or "rad" and also the unknown, the unknown is in radians. A number written in degrees after it is converted at once by multiplying by π and dividing by 180. A direct function whose argument holds the unknown is evaluated in radians. I carry the unknown flag up through nested arguments so an outer function sees it. When the line has no unknown, shape.radians is cleared so plain expressions behave as before. In operand position, ";", ",", "≤" and "∈" now count as unexpected rather than a missing operand. begins_factor gains a reader-aware form, so "em"/"para" end an implicit product when an interval may follow.

Elsewhere, ProgramShape has to sit in the reading and be reset on every read. The new note kinds need their texts. The value layer has to route a read line that holds the unknown or an equation to the answer module instead of evaluating it. The tokenizer's power-of-ten check also has to accept letter_x as the times sign.

Tests should pin down several things. "2x3" still multiplies and carries the note. "sen x = 0,5" reads as an equation. "x; 2x" gives two parts. "sen θ, θ ∈ [0, 2π[" sets the open high bound. "sen x, 0 < x ≤ π" sets low_open. "x + 30°" with π on the line converts the degrees. "sen30 =" still evaluates. A bound containing x fails, and "x + y"-style second names fail.